The fatal error box text is built inside the runtime module and exposed through its header, next to shutdown and message-loop code. Anything that only needs the text, such as a test checking its wording, must depend on the whole runtime. That text should be available on its own, with the same output.

Today FatalErrorText lives in the same source file as Shutdown and FatalError, and is declared in the runtime header beside DispatchWaitingMessages. It always starts with "运行时出错!" and a blank line. It adds the "错误代码：" line only when code is not 0, and the "错误信息：" line only when the message is non-empty. All lines end in \r\n. The function has no link to windows, icons or the message loop, yet checking it pulls all of that in. I plan to move it into its own small unit and include that here, so FatalError keeps calling it exactly as before. I am not leaving it where it is behind a test-only hook, because that would keep the heavy dependency.

The wording, the CRLF endings and both conditions have to stay byte for byte the same. Callers that got the declaration from the runtime header probably need the new include, and I still need to check where those callers are. A test should pin the exact string in four cases: code 0 with an empty message, which gives only the heading; a non-zero code, including a negative one; a non-empty message; and both together.